The one-class sediment constant test checks the 1 mm fall velocity and the 0.1 mm Shields value with loose absolute tolerances (5e-5 and 5e-6). At those tolerances a real drift in either formula could pass unnoticed. The checks should pin both values to about one part in a million, relative to the value itself.

In SedimentConstants.OneClassValues, rubey_fall_velocity(0.001, s, g, nu) is compared with 0.0980 at a tolerance of 5e-5, which is roughly 5e-4 relative. shields(0.0001) is compared with 0.10616 at 5e-6. The other Shields checks in the same test already go to 1e-16, and the exchange-length factor is checked with EXPECT_EQ. So these two are the weak points. A small change in a band boundary or a power-law exponent could fit inside them.

I'll write out more digits for each expected value, 0.0980000 and 0.1061597, and make the tolerance relative: 1e-6 times the expected value. I'm not going to exact-match these two the way the 1 mm and 10 mm exchange-length factors are matched. The fall velocity depends on s, g and nu through a square root, and the 0.1 mm value comes from a power law, so bit-for-bit agreement could fail on rounding alone. A relative bound of one part in a million still catches any real change to either formula. The new expected values need to be checked against the formulas before I commit them. If the computed value differs beyond that bound, the expected value is what needs fixing, not the tolerance.